When the network grid holds several mistakes, reading the texts reports only the first fault as words for the status line. Nothing says which cell that fault belongs to, and no other broken cell is known, so the window cannot mark what the user must fix. The reading should also list every grid cell that is wrong in itself, with its words, row by row and column by column. It should give the first fault's cell, which must be among them. Where that fault comes from another segment, it should say how and which earlier segment.

Today readTexts gathers the box faults the reader found and appends the single fault validate returns. It picks the one with the lowest placeOf and returns only its words. The result holds a network or a sentence, nothing more. The window can fill a status line from that, but it cannot mark a cell or show the user every cell that needs mending. It also cannot explain that a fault in row 2 was caused by an edit in row 1. The cause is that validate stops at the first fault. The reading also never turns a fault's field name back into a grid column.

I map a fault to a cell with a lookup of the field name in column order: name, from, to, length, localLoss, pipe, load, requiredPressure, insulation, laying, requiredTemperature. A fault with no segment or an unknown field has no cell. For the full list, I use the faults each segment makes on its own: box faults up to the count read before validation, plus the checked faults from the validation side. That side is changing so that a segment's checks gather every field's first fault, and only run the checks against other segments when it is given them. I would not list the cross-segment faults for every row. An unreached from-node or a second feeder depends on what the other rows hold, so one bad edit could mark a chain of rows that are each fine. The list is meant to be what the user must mend whatever the others hold.

The first fault still has to appear among the cells. So when its cell has no own fault, the fault came from the checks against others, and I add it to the list. Its column says which check found it, because validate checks each column against the others once. A name clash is tied to the first earlier segment with the same name. An unreached from-node has no single other segment. A to-node fed twice is tied to the first earlier segment with the same to-node. Any other column gets no tie. I find the earlier segment by scanning rows before the index. This keeps me from reaching into validate's maps.

Merging keeps the existing rule that a box's fault beats a check's at the same place. Box faults go first, a stable sort by placeOf follows, and then I keep only the first entry per cell. Entries for one cell are adjacent because placeOf orders by segment, then field rank. The empty case now returns the network with an empty place, tie and cells list.

The header gains the cell place, the cell fault with its words, the tie kinds, and the new TextReading fields. It also needs editFault, which builds the sentence naming the edited cell from the tie. The window has to set and clear per-cell marks from the list, probably only when a mark's text changes.

Tests should pin down several things:
- each faulty cell gets its own words;
- mended cells lose their marks;
- a box fault wins over a check fault in the same cell;
- a cut-off from-node shows up only as the first fault, with its tie;
- the tie's other segment is the first earlier matching one;
- an edit elsewhere leaves the edit's explanation in place while the fault lasts.